The store keeps its own private UTF-8 validation helper for checking the device token file. That duplicates logic the shared utf8 utilities are meant to own. Token loading should rely on the common validation, so there is one definition of "valid UTF-8" to maintain and test. The error reported for bad input stays as it is.

Today the anonymous namespace in this file defines valid_utf8. It walks the string with utf8::next, returns false on the first step that is not valid, and otherwise strips step.length bytes until the input is empty. Store::load_device_token calls it after read_whole_file. On failure it returns StoreError::io with illegal_byte_sequence and "stream did not contain valid UTF-8". A whole-string check like this belongs next to utf8::next, which the rest of the project probably uses too. Keeping a local copy risks the two drifting apart. So I am deleting the local helper and calling utf8::valid. I need to confirm that utf8::valid exists in the utf8 header and has the same semantics, including returning true for empty input, before I switch over.

The error path and message stay unchanged. A test should check three cases: a token file with a truncated multibyte sequence still produces the illegal_byte_sequence error, a valid multibyte token loads, and an empty file still behaves as it did before. A missing file still yields an empty optional through the earlier branch.